The saved preferences (language, measurement profile and the three optics values for pixel size, focal length and aperture) are read and written in three separate places: the main window, the command-line batch runner and program start-up. Each one opens the settings store itself and spells the key names as loose strings, so a renamed key or a changed rule for what counts as a valid value can quietly break one path and not the others. I want one shared place that owns these preferences, so the window, batch mode and start-up always agree on what is stored and how it is read back.

Today the main window has its own `settings_store()` helper and five key constants: `language`, `profile`, `optics/pixel_um`, `optics/focal_mm` and `optics/aperture_mm`. `_load_settings` reads each optics key as a double and applies it only when the conversion succeeds, the value is finite and it is greater than zero. That last rule matters because `_save_settings` writes 0.0 when a field is empty. The profile is read as a string, turned into a `Target` with `target_from_key`, and pushed into `profile_switch`. `_change_language` writes the language key directly. The batch runner has a separate `stored_text` that builds its own `QSettings` from `APP_BRAND` and `APP_NAME` and looks up the literal strings "profile" and "language". Start-up reads "language" inline in the same way.

So the key names and the brand/name pair are repeated in three files, and the optics parsing rules exist only in the window. Nothing keeps the copies in step. I plan to add a small `ui/stored_settings` unit that owns the store and the keys. `read_settings()` returns a `StoredSettings` value holding the language string, an optional `Target`, and optional optics values that are already checked. `write_window_settings` takes the three optional optics values and the target. `write_language` takes a language code. Returning checked optionals keeps the window loop simple: it applies a value only when one is present. The batch runner gets the same parsed target for free. I prefer this over giving each caller a shared key table, because a key table would still leave every caller to repeat the parsing and the zero-means-empty rule.

The edge cases have to keep their current behaviour. A stored 0.0, a negative number, NaN or infinity, or text that does not parse must all come back as an empty optional, not as a value. An empty field must still be saved in a form that reads back as empty. An unknown profile string must leave the default target in place. The window now sets the switch with `target_key(target)` instead of the raw stored string. This is the same thing only if the key round-trips through `target_from_key` and `target_key`, which I believe it does for valid keys. The language is still passed through `start_language` by both start-up and the batch runner, so unrecognised codes are handled where they are today.

Other callers need updating too. `main` should call `ui::read_settings().language`. `run_batch` should read the settings once and use that result for both the default target and the language. The `QSettings` and `base/identity.h` includes drop out of the files that no longer touch the store. The window tests set a temporary `QSettings` path through `settings_folder()`. That redirection probably needs to move somewhere shared, so that tests of the new unit and of batch mode also write to a temporary folder; I still need to check where it belongs.

Tests should pin down several things. A write followed by a read must return the same optics values and target. Zero, negative, non-finite and non-numeric optics values must read back as empty. An unknown profile must read back as no target. A language written by the window must be the one start-up and batch mode pick up. Batch mode must default to the stored profile when no profile argument is given.